In the "Wertung" and "Läufe" lists, a single letter key corrects the selected run at once. P gives a penalty, Shift+P clears penalties, D disqualifies, W marks a rerun and G counts the run again. An official who types a driver's name to find the row can end up penalising or disqualifying that driver by accident. Clearing penalties and changing a status also happen without any confirmation. I want these corrections on Ctrl shortcuts, and letters typed alone should search by driver name. Every correction should ask for confirmation and name the driver, run and reason. Officials also need a way to exclude a driver from the whole event and to take that exclusion back.

Right now TRunCorrectionActions puts bare keys on its actions: P, Shift+P, D, W and G. Because of that, a keystroke in the table goes straight to a correction. Apart from the penalty dialog, only Disqualify asks anything, and what it asks for is a reason. Its prompt shows only run.Name, and if the reason is blank it shows the message "Ohne Grund wird nicht disqualifiziert." Clearing penalties and SetStatus apply their change with no question at all. The penalty dialog builds its caption by hand from StartNo and Name. Its OK button is an ordinary default button, so a stray Return can accept the dialog.

The cause is that the shortcuts sit on the same letters a user types to find a name. My first step is to move every correction to Ctrl+letter: Ctrl+P, Ctrl+E to clear penalties, Ctrl+D, Ctrl+W and Ctrl+G. Exclusion goes on Ctrl+Shift+D and readmission on Ctrl+Shift+A. That frees the bare letters for a type-ahead name search. I considered leaving QTableView's own keyboard search in charge of the letters, but it matches on whatever column holds the current cell. I want a small event filter bound to the name column. It should collect letters typed within a second of each other and take every printable key, so no letter can reach a command. Keys pressed with Ctrl, Alt or Meta, spaces and non-printable keys pass through untouched. A single letter moves on to the next match starting below the current row, and a longer run of letters refines the search from the current row. The search wraps around the end of the list, and an empty table has no rows to search.

In the penalty dialog the accept button gets a clear label and the object name bOK. I turn off autoDefault and default on all of its buttons so Return no longer confirms by accident. Every action other than the penalty then confirms through Questions::AskYesNo, with a text built by one helper from start number, name and run number. The clear-penalties question also shows the total penalty time using TimeToText. The reason prompt is shared between DSQ and exclusion. It still refuses an empty reason and returns empty, and the caller then stops. One wrinkle remains: the refusal text talks about disqualification, and exclusion would show the same text.

Exclusion covers the driver, not a single run. Its question therefore leaves out the run number and says "(alle Läufe)". It sends an ExclusionCorrection, which presumably comes from the new Exclusion module. Whether the selected driver is already excluded has to come from the host, so I add an optional Excluded callback. When it is not set, Update treats the driver as not excluded. Exclude and Readmit are enabled opposite to each other, and neither works on a withdrawn run. SetStatus words its question for the case: rerun says it no longer counts, and counting again names the status being lifted.

Other places have to change too. The standings feature must provide the Excluded callback and apply exclusion corrections. It also gets a penalty-by-start-number entry, and the standings notes list a disqualified run. The two public helpers, RunDriverText and SearchByName, need declarations in the header, and the views have to install the search on their name column.

Tests should drive the real windows. Ctrl+P adds the penalty, and Ctrl+E clears it. Ctrl+D gives DSQ with a reason, and Ctrl+W followed by Ctrl+G ends up counted. Ctrl+Shift+D excludes the driver and leaves "Ausschluss – Frühstart" in the history. Typing D, T, P and Return on their own must change nothing. Questions::AskYesNo should be stubbed to record each question and answer yes.